Several test files and sources, including the HTTP client tests, no longer match the project's formatter settings. Some lines run past the column limit, some call arguments and lambdas are wrapped by hand, include blocks are out of order, and switch cases in the test server are indented differently. Because of this, running the formatter rewrites code nobody meant to touch, and real changes get buried in formatting noise. The aim is to bring these files in line with the formatter's output without changing any behaviour, so that running the formatter on them changes nothing.

The HTTP client tests, covering URL resolution, send, TLS and download, behave correctly but are laid out by hand. Several lines go past the configured width. These include the `HttpTestServer` constructions whose lambdas return a long raw `Reply{...}` string, the chunked-encoding reply, and the `kMaxSendBody + 1` content-length reply. The `http::download` call with a progress lambda is also too long. The location table in `ResolvesLocations` has one pair per row, which the formatter would pack differently. The same drift shows up elsewhere. Include blocks are not sorted (`gate/tunnels.hpp` before `gate/phones.hpp`, `boost/asio/write.hpp` after the beast headers). The test server's `switch` puts `case` labels flush with the `switch`. A few function signatures in the agent-check source are wrapped with odd continuation indents.

This probably happened because these files were edited without running the formatter, or before its settings were last changed. Nothing is broken at runtime, but anyone who formats a touched file now gets unrelated reflows mixed into their work. It is better to settle all of it at once than to let it leak into feature changes piece by piece.

I'll run the formatter over the affected files and keep its output instead of reflowing by hand. Hand edits would just drift again. The one place I hesitated is the `ResolvesLocations` table: packed two pairs per row, input and expected URL line up a little less clearly. I could fence it with formatter-off markers, but that adds exceptions to maintain. The pairs are still easy to read, so I'll accept the packed layout. The same goes for the phone-key name table in the engine tests, which gets repacked to five per row.

Some results look unusual and need a check that they are what the formatter really produces, not leftovers. In `RefusesARedirectDownToPlainHttp`, the lambda passed to `HttpTestServer` is followed by `certificates_->good`, so the lambda body moves onto its own lines inside the call. In the capped download test, the progress lambda stays on one line and `kCap` drops to the line after it. String literals are not split, so every reply text stays byte-for-byte the same. That matters because these tests feed exact wire bytes to the client, like the `Content-Length: 100` truncated body and the chunked framing. Include reordering is only safe if none of those headers depends on being included after another. The ones here are self-contained boost, gtest and project headers, but a clean build will confirm it.

Beyond the HTTP tests, the same pass covers the engine target tests, the agent check source (`judge_answer`, `test_within`, `install_failed`), and the test server (`iequals`, `reason_of`, the TLS context setup, `url`). None of these changes touch logic. Conditions and their order of evaluation stay the same, for example the short-circuit chain around `SSL_CTX_use_certificate_chain_file` and `SSL_CTX_use_PrivateKey_file`.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass unchanged, and that running the formatter again on these files produces no further edits. That second check is the one that shows the files have truly reached the formatter's output.